The picture-route tests call their parameter record a plain "route case". That generic name sits in the same lookup scope as everything the `using namespace insertdialogs;` directive brings in. A route name elsewhere in the project (probably a link-route helper) can then collide with it, making the name ambiguous and the tests fail to build. I want the record named for what it describes: picture routes. The nine existing examples must keep their names, inputs and expected results exactly, so the suite checks the same behaviour of `pictureRoute` as before.

The test file defines a struct `RouteCase` inside an anonymous namespace. It holds a name, a picture path, an origin, a document path and the expected route. `ImageRoute` is a `TestWithParam<RouteCase>`. The single `TEST_P` compares `pictureRoute(c.picture, c.origin, c.document)` with `c.route`. `INSTANTIATE_TEST_SUITE_P` feeds nine `RouteCase` values and uses each case's `name` for the generated test name. Those cases cover paths below and beside the document, a new document from a template, files elsewhere, a sibling folder whose name shares a prefix, a repeated folder name, a document in the root, case sensitivity, and quote escaping.

The problem is the name itself. The file also has `using namespace insertdialogs;`. Unqualified lookup of `RouteCase` therefore sees both the anonymous-namespace struct and anything called `RouteCase` that `insertdialogs` declares. If such a name exists or appears, probably for link or other route tests, every unqualified use here becomes ambiguous and the file stops compiling. The anonymous namespace prevents linkage clashes between translation units. It does nothing about this lookup ambiguity. Even without a clash today, "route" alone no longer says what kind of route the case is about.

I could drop the using-directive and qualify `pictureRoute`, `doFile` and `doTemplate`. But the rest of the file, including the `PictureText` tests, probably relies on that directive, so removing it spreads the change across the file. I could also qualify uses as `::RouteCase`, but that is fragile and reads badly. Renaming the struct to `PictureRouteCase` fixes the conflict at its source and matches the `pictureRoute` function under test. It touches only the struct, the fixture's template argument, the `GetParam()` binding and the nine initialisers.

The longer type name pushes several initialisers past the line width, so I'll rewrap them. I'll keep every field value identical, including the escaped quote in "/site/a\"b.gif" and the expected "a&quot;b.gif". Those strings are the real assertions, and a slip while reflowing would quietly change what is checked. The `name` fields must also stay the same. The lambda passed to `INSTANTIATE_TEST_SUITE_P` turns them into test names, and any filters or reports that refer to them should keep working. The fixture name `ImageRoute` and the test name `IsRelativeOnlyInsideTheDocumentsFolder` stay as they are.

No new behaviour needs testing. The suite should still produce the same nine parameterised tests with the same names and the same expectations. It should compile cleanly alongside whatever route-related names `insertdialogs` exposes. I'll also check any other test file that defines its own `RouteCase` next to the same using-directive, since it would hit the same ambiguity.